The OnSize placement test for the Vendrel dialog sizes the window by adding only the client top offset to 700, so the client area does not end up at exactly 1000×700 when a menu bar or skin frame adds width or height. The test should reliably get that client size so the layout checks hold.

Right now the test resizes the dialog to 1000 wide and 700 plus ClientRect().top() high. That counts only the vertical offset of the client area. It assumes the outer window width equals the client width and that nothing sits below or to the right of the client rect. With a menu bar, or a skin frame that adds borders on every side, the client rect comes out smaller than 1000×700. The ASSERT on ClientRect().size() then fails before any of the grid, bar or tree rectangles are checked.

The robust fix is to take the whole non-client overhead as dialog.size() minus ClientRect().size() and add it to QSize(1000, 700). That covers the extra width and height on all sides at once. Patching in more individual offsets would keep missing some other piece of chrome. I'll leave the existing ASSERT on client size in place, since it pins down that the arithmetic worked. The expected placements of VideoWindow and the rest stay as they are.